When saving settings fails, callers only get `false` and learn nothing about the cause. Saving is silent at shutdown, and that is fine there. A caller that saves at other times and wants to tell the user needs to know why the save failed.

Right now `writeSettings` writes the settings into the file at `path` and keeps every line that is not ours. It replaces the file in one step. On any failure it leaves the file as it was and returns false, and that includes a file that exists but cannot be read. The comment says nobody is told. That is the right choice at shutdown, but it gives a caller that saves on demand nothing to show the user. So I'll add an optional `std::string *error` that the function fills with the reason. Because it defaults to nullptr, the window at shutdown keeps its silence without any change on its part.

I'm putting `error` before `recentFiles` so the failure output sits right after the inputs. The catch is that any existing call that passes `recentFiles` positionally would now send it into the `error` slot, which probably fails to compile. Those call sites need a look and need updating. The definition has to set `error` on every failure path: an unreadable existing file, a write failure and a replace failure. A test should make those paths fail and check that the result is false, that `error` is not empty and that the file is untouched. It should also check that passing nullptr still works.